Every C API call takes the in-process lock through a mutex, even when nobody else holds it, and the release always takes the mutex and signals. The common uncontended path should avoid the mutex and the clock. Waiters must still never miss a wake-up, and thread checkers must still follow the lock.

Today WaitProcessLock takes process_mutex_ before anything else, checks a plain bool process_held_, and reads the clock only if the lock is taken. ReleaseProcessLock always locks the mutex to clear the flag and then calls notify_one. So a call that meets no contention still pays for a mutex lock and unlock on each side. I want the flag to be a std::atomic<bool>, taken by a compare-exchange, so the free case touches only the atomic. I'm keeping the condition variable rather than moving to a semaphore, because thread checkers follow atomics and timed condition-variable waits, and I still want them to catch races between calls.

The danger is a lost wake-up. I'll keep a waiter count, process_waiters_. A waiter takes the mutex, increments the count, and only then retries the flag inside the wait_until predicate. The releaser clears the flag and reads the count. If the count is nonzero, it locks and unlocks the mutex before notifying, so the signal lands after the waiter's check. All of this uses seq_cst ordering.

A test should run several threads through IsApiBusy and LeaveApi with a long wait. It should check that no call is refused, that no two calls are ever inside at once, and that the guarded count ends at threads times calls.